When I open an archive nested inside another archive (level 2), delete a member, and then open the setup screen, the temporary directory gets thrown away. That directory holds the working copy of the inner archive, including the deletion I haven't written back yet. Afterwards viewing members fails, and leaving level 2 can't put the change back into the outer archive. The setup screen at level 2 should leave that copy alone, even if I pick another temporary drive. The new drive should only take over once I leave level 2, so that no edits are lost.

Right now the drive field on the setup screen, editDriveField, calls removeTempDir unconditionally as soon as it is entered. The idea is that a newly chosen drive takes effect with the next temporary directory that gets made. At level 1 that's fine. At level 2, though, the temporary directory holds the copy of the inner archive that was extracted from the outer one. A delete done there lives only in that copy until leaveLevelTwo writes it back. So once the directory is gone, viewing a member fails and the outer archive never gets the change.

The smallest fix is to skip removeTempDir in editDriveField when state.context.level is 2. The chosen letter is still stored in settings.tempDrive. I could try moving the inner copy over to the new drive right away, but that adds a copy step that could fail halfway through the setup screen. Deferring is simpler: keep using the old directory until level 2 ends. Then, in leaveLevelTwo, after the change has been put back and deleteTempCopy has run, I check tempDirOnCurrentDrive. If the directory is on a different drive than the setting, I remove it, and readListing probably creates the new one on the chosen drive. That helper's exact behaviour, and whether readListing really makes the directory, still need a look.

Edge cases: if the user picks the same drive, tempDirOnCurrentDrive should be true and nothing gets removed. If putting the copy back fails, the message is still shown first, and removal comes after it. That means a failed write-back still loses the copy, just as deleteTempCopy already discards it. The comment on editDriveField needs to explain the level-2 exception.

For tests, one unit test sets level 2 with a file in tempDir, types "d", and presses F10. It checks that tempDir and the file remain and that tempDrive is 'D'. An end-to-end test builds an outer zip containing data.zip and enters it. It deletes one.txt, changes the drive in setup, views two.txt, and then escapes to level 1 with no "Unable to" message. It then checks that data.zip inside the outer archive now lists only two.txt, that the old temp area is empty, that drive D holds exactly one entry, and that D is empty after quitting.